When a melody phrase runs past its first bar, the later notes are still pitched against the chord of the phrase's first bar. They clash with the harmony that is actually playing under them. Each melody note should be pitched from the chord sounding in the bar where it lands, so the melody follows chord changes.

The melody loop picks `call` or `answer` for a phrase starting at `bar`. For each note it computes `noteBar = bar + n.step / 16`, and it uses `noteBar` for the sample position. The pitch, though, comes from `ChordDegree(bar)`. The comment says this keeps the motif's shape. The cost is that any note whose step is 16 or more sounds in a later bar while using the earlier bar's chord, so it goes against the harmony there. The fix is to take `ChordDegree(noteBar)` and rewrite the comment to match. The motif's intervals will then shift with the chord, which is the behaviour we want.

Notes with step below 16 are not affected, because there `noteBar` equals `bar`. I should check that `ChordDegree` behaves sensibly for a `noteBar` past the last bar of the range, in case a phrase runs over the end. A test should check that a note in the second bar of a phrase takes its pitch from that bar's chord degree, not from the first bar's.